Work is split into horizontal bands in many stages: surfacing, the fine stage, marking, summarising quarters and box counting. Today only a bare band count reaches each stage, so nothing else about how the work should be split can get through. Each stage also limits that count in its own way: some cap it at their rows, one only keeps it at least 1, and one does not limit it at all. I want a single description of the split to travel through the whole pipeline and be limited the same way everywhere. Every stage should run a sensible number of bands, and results must not depend on the requested count.

Right now every banded entry point takes an int. countInBands, summariseQuarters, markComputedField and summariseComputedQuarters each clamp it with std::max(1, std::min(bands, n)), using their own row count. surfaceStage only raises a count below 1 to 1 and then relies on its span.first < span.end check to skip empty bands. fineStage hands the raw number to field.openBands and forEachBand with no clamp. countBoxesReaching and countBoxesAboveRank only pass the int on. FloatField keeps a bandCount_ so that closeBands can pass it to summariseComputedQuarters. An int can say how many bands there are and nothing more about how they should be run, which is what forEachBand would need.

I'll pass a small value type, Split, by const reference. It has a bands field and an atMost(n) method that does the clamp. I'm not adding an extra parameter next to the int at every signature, because the pair would drift apart again. Every stage calls split.atMost(rows) once and then hands the resulting Split to forEachBand, which then gets the full description. bandSpan stays on a plain int count, since it is only arithmetic. FloatField stores split_ in place of bandCount_, and openBands takes the Split.

The edge cases all sit in atMost. It has to keep the old floor of one band when n is 0 or less. summariseComputedQuarters can see a count of 0 once every quarter row is summarised, and countInBands divides quarterRows by 2, which can give 0. surfaceStage is now also capped by measuredRows, so it no longer spawns bands with nothing to do; the emptiness check stays as a guard. fineStage now clamps to blockRows before opening the field's bands. For a RankField, that clamped count also decides pixelRowsOfBand. Its per-band private buffers for the in-image case become one shared apart_ array, starting at the end of band 0's rows.

Headers, forEachBand and every caller that builds the band count still need updating to build a Split. Tests should show that counts, histograms, masks and quarter maxima match whether the request is 1 band, a few, or more bands than rows. They should also cover zero measured rows, a fully summarised quarter field, the -INFINITY threshold path and a negative rank.